The viewer's WAV loader and the render tool's stream should check a file the same way and refuse it with the same words. Today the checks for the RIFF/WAVE header, the chunk walk and the 16-bit PCM format live only in the viewer's file-opening code, along with the refusal texts, so the stream has nothing to share. The sample count and the "loaded" message's duration are also worked out from the header's dataSize alone. One shared check is wanted, and the loaded message should describe the samples actually placed in the store.

Right now OnFileOpen's neighbour FindWavLayout reads the first header bytes into a zeroed WAVHeader, refuses anything without "RIFF" and "WAVE", walks the chunks with FindWavChunks (keeping byte 44 as the data offset when the walk finds nothing), and refuses anything that is not format 1 with 16 bits. It reports through a LayoutCheck enum and fills an out-parameter only on success. LoadWavFile then switches on that enum and shows one of two hard-coded Chinese strings. ReadSamples sizes the store as dataSize / 2, and LoadedMessage works out the duration from the same dataSize / 2.

The trouble is that the render tool's stream has to make the same decisions, and the logic and its texts sit inside view code where the stream can't reach them. Copying them would leave two checks that can drift apart. So I'm moving the check into an audio-level header, wav_layout.h, that both callers include. It will have a ReadWavLayout that returns the whole WavLayout by value, and a refusal field that is null for an accepted file and otherwise points at the text to show. The three texts become named constants there. The enum then adds nothing: the stream and the viewer both want the message, so the refusal can be the message. LoadWavFile shrinks to "if refusal, show it, close, return false". Once the old view-level wav_file.h is no longer used here, I drop it.

The sample count moves as well. Rather than have each caller divide dataSize by 2, I'm adding WavSampleCount(layout, fileSize) beside ReadWavLayout. It is documented as every sample of the data section, with the ones the file doesn't hold read as zero. Passing fileSize in probably lets it deal with headers whose claim doesn't fit the file. I still need to check exactly how it treats such sizes against what ReadSamples reserves. ReadSamples uses it, and so must the stream.

The loaded message should describe what is actually in the store, not the header's claim. So LoadedMessage becomes LoadReport(header, sampleCount), declared in the view header so other code can build the same text, and LoadWavFile passes m_audioData.size(). With zero channels or a zero rate the division gives no finite value, and the existing fallback of 0.00 seconds stays. The mono/stereo wording still keys on numChannels == 1.

There are edge cases to keep. A file shorter than the header must still fail as not-WAV because its missing bytes read as zero. Float or 8-bit data must give the PCM16 text. A file with no data chunk falls back to the first 44 bytes and offset 44. One behavioural detail: a refused load now shows its message before closing the file, which is harmless. The old rule that a refusal leaves the caller's layout untouched no longer applies, since the layout is a fresh return value and callers look only at refusal. The view header also gains the trace-feed members for the stream's drawing, but that is separate from this loading path.

The tests rename FindWavLayout to ReadWavLayout and compare refusal against nullptr, kNotWavText or kNotPcm16Text. The comparison is by pointer identity, which pins that the shared constants are what gets returned. For accepted rows they keep checking channels, dataSize and dataOffset: a canonical file at 44, LIST first with an 18-byte format at 60, data before fmt at 20, and no data chunk at 44. The ReadSamples test gets its earlier layout from ReadWavLayout and asserts that it was accepted. It would also be worth a test of LoadReport against a known count, including the zero-rate case.